The window now opens a composer for new mail, replies, forwards and drafts. When the composer sends, it has no way to learn whether that send was delivered or failed. The composer that started a send needs to hear how it ended, so it can close on success or stay open after a failure.

EngineLink already tracks fetches this way. A caller watches a request id, finish_fetch records the error or success when Sync events arrive, and take_fetch_outcome hands the result back once. Sends get no such tracking. A Sent event only sets a "Delivered" status, and a Failed event for a send only sets a failure status and reports a sync state for the account. MailApp, which now owns a composer and calls send_composed and finish_send, has nothing to poll. I want the same watch-and-take shape for sends. Only one composer exists, so a single optional slot fits better than a map keyed by id. The outcome can be a plain delivered bool, because the error text already goes to the status line.

Watching a new send replaces whatever was watched before. finish_send ignores ids that do not match, so a stale Sent or Failed event for an older send cannot close the composer. take_send_outcome returns nothing while the send is still pending. Once it reports, it clears the slot, so the outcome is seen only once. The .cpp has to call finish_send from both the Sent branch and the Failed branch, and only when the failure's kind is RequestKind::Send.

Tests should check these cases:
- A matching Sent yields true.
- A matching Failed yields false.
- A mismatched id yields nothing.
- A second take after a report yields nothing.
- A pending watch yields nothing.